The scenario tests hard-code the program's control and tray-command IDs as bare numbers, for example 104 for the connect button and 205 for tray exit. If the program ever renumbers a control, the tests silently drive the wrong control. The tests should take these IDs from the program's own definitions.

This test file declares its own copies of the IDs: kConnectButton = 104 and kStatusLabel = 105 for dialog controls, and kTrayConnect = 202 and kTrayExit = 205 for tray commands. The same literals are repeated across the other scenario tests, the soak bench, and the shared ProgramScenario fixture's kTrayExitCommand. Nothing ties them to the application's real definitions. A renumbering on the app side would compile cleanly, and the tests would send messages to the wrong window or command and then fail in confusing ways, or not fail at all.

I will keep the local short names so that no test body needs to change. Each one will be initialised from the application's constants: varn::kConnectButtonId and varn::kStatusLabelId from ui/window_state.h, and varn::kCmdTrayConnect and varn::kCmdTrayExit from app/app.h. Both headers need to be includable from test code without pulling in unwanted dependencies; I should check that. No new test is needed, because the existing scenarios already exercise these controls. They just need to keep passing with the shared IDs.